Deciding whether a place name promises moorland currently uses its own substring check for "moor" or "heath". That check can disagree with how place names are classified elsewhere for ground features. It should share the project's one definition of moor words, so that painted moors match site naming.

Today promisesMoor lowercases the name with std::tolower and reports true if "moor" or "heath" appears anywhere in it. That is a loose substring match, and it is a second, private copy of ground-word knowledge. The site rules probably already classify names into ground-word flags, and the painter can drift from them. I want the painter to ask groundWordsOf from the site rules and test the kMoorWord bit, so there is one source of truth. I keep the signature and the string_view input, converting it to std::string for the call. The <cctype> include goes away with the lowercase transform.

Behaviour now follows whatever groundWordsOf decides about case, word boundaries and extra synonyms. I still need to check that it lowercases the way the old code did and whether it matches only whole words. A test should cover mixed-case "Heath", a plain moor name, a name with neither word, and the case where "moor" is embedded in a longer word.